File names that are not plain Windows-1252, such as dropped or chosen tracks with accented or non-Latin names, come out garbled in the info list and the status log. The displayed texts should keep the real characters end to end, so each backend shows the name as the user sees it in the file system. The log history should be owned by the log itself instead of by loose free functions.

Today the status log is a plain struct. FreshStatusLog fills `history` with "> " through 1-based indices up to kLength, and PushStatusLine truncates `status_line` to kMaxMessage, shifts the history up and appends the line. It then overwrites `status_line` with the whole joined panel. Everything is Windows-1252 `Text`, and the platform's ShownText hook also converts UTF-8 names to Windows-1252. So non-1252 characters cannot survive into the log or the labels. The fix is to carry a ShownText type through Platform::SetText and AppendLine, through FileLine, and through the log, and to let each backend render it. Headless records both the 1252 form and the ShownText, and Qt uses the UTF-8 form.

I am turning StatusLog into a class. The constructor fills `lines_` with "> ". Log shifts the lines left by one and stores the message in the last slot, truncated with Left(kMaxMessage) when Length exceeds it. Panel joins the lines, each followed by the given line break. Keeping the panel separate from the history stops the old mixing of one buffer for two roles. Program has to call Log and then SetText with the Panel. Tests should check the initial panel, that the oldest line drops out, truncation at exactly kMaxMessage, and that a non-1252 name reaches the platform unchanged.